Several test files each carry their own private copy of the WebSocket masked-frame builder, with different signatures and mask keys, and the parser fuzz test inlines its own mutation and chunked-feed logic. I'd like these helpers shared across the tests so the copies stop drifting apart.

The loop-server test defines maskedFrame(opcode, payload) in its anonymous namespace. It always sets FIN and uses the key 0x37,0x21,0x05,0x7e. The connection test has its own maskedFrame(opcode, fin, payload) with a different key. Both only handle short payloads, since the length goes into the second byte. The fuzz test open-codes byte mutation and random chunked feeding. I want one helper header, test_util.h, with a kohttp_test namespace. It will hold a maskedFrame whose fin argument comes last and defaults to true, because most callers want a final frame. Here I include that header, replace the local function with a using-declaration for kohttp_test::maskedFrame, and leave the two-argument call sites as they are.

The connection test's calls move to the new argument order, putting false last. The fuzz test uses the shared mutate and feedRandomly helpers. The shared mask key probably differs from one or both of the old keys. That should not matter, because the server unmasks whatever key the frame carries. To confirm, I'll check that no test compares masked bytes. The shared builder probably still handles only short payloads, so I need to check that every payload stays within the short-length limit. The existing tests are the check: they should pass unchanged.